The report's object-type names are kept apart from the generated name tables, so they can drift from the standard's list. Today the only guard is a test that reads the shared names file at run time. The names should come from the same source as the other tables and stay checked against it, while values 60 and up still print as "Proprietary/Unknown".

Right now ReportObjectTypeName is tested twice. The name-table tests check it as NameTables::ReportObjectTypeName with a few rows. The report writer test opens BACnetObjectType.tsv under TARNWICK_SHARED_DIR, compares every value below 60 and expects exactly 60 matches. That test depends on the shared file being present and on a hand-kept list agreeing with it. I would rather have the generator emit the report's list too, as report/reportobjecttypenames.cpp. CommittedFilesMatchTheGenerator already runs the generator and compares its output with the checked-in files, so adding that path there makes drift fail in one place. A second runtime comparison against the TSV is then not needed.

Once the list is generated, its checks belong with the report, and the name-table copy of the test can go. The report writer test becomes a fixed table: 0 analogInput, 8 device, 17 schedule, 56 networkPort and 59 lift at the top of the standard range. It also covers the fallback at 60, 128, 1023 and 4294967295, so the generated code must handle the whole uint32_t range without indexing past its array. I still need to check the generator's build wiring and whether NameTables::ReportObjectTypeName has other callers.